The key-frame pre-renderer paints its fit bitmap and its zoom frames (A, B, F) through the ordinary GDI path, so every paint, zoom step or pan scales those pictures on the processor. On large pictures this makes zooming and panning feel slow. Where the display supports it, the frames should be scaled and placed by the graphics hardware, behind an option. The image must look the same as before: picture centred, background untouched, and a pan that repaints only the newly exposed strips must match a full redraw. If the device is lost, or hardware drawing is unavailable, drawing must carry on.

Today the pre-renderer keeps the fit view as an HBITMAP in fit_bitmap_ and the zoom frames as shared CZoomKeyFrame objects, each holding a ratio and a 32 bpp premultiplied FCObjImage built by async tasks. These are probably drawn into the view buffer's DC with GDI stretching, so the scaling cost lands on the UI thread on every paint. I want Direct2D to do the scaling while the rest of the renderer stays GDI-based.

I'm using an ID2D1DCRenderTarget rather than a window render target. It binds to the HDC the renderer already paints into, so the buffer, the pan strip logic and the final blit stay as they are. Each frame gets a lazily created ID2D1Bitmap. Device resources belong to the target and the UI thread, not to the worker tasks that build the images, so the bitmap is made the first time a frame is drawn. CZoomKeyFrame::Draw returns false when no bitmap can be made, so the caller can fall back. When shrinking below half size, I query for ID2D1DeviceContext and use the multi-sample linear filter. Otherwise I use plain linear interpolation. DrawWithTarget takes an order string, probably the sequence of frames to try.

The fit bitmap is an HBITMAP, not an image, so SetFitBitmap also has to copy it top-down into fit_frame_.image and drop the old Direct2D copy. GDI leaves the alpha byte undefined, so every pixel has to be forced opaque, or a premultiplied bitmap would come out transparent. A lost device needs Reset. It gives the pre-renderer a new message window so in-flight tasks posting to the old one find it gone, releases the target and discards the zoom frames. The hardware_zoom setting keeps the old path available. How the renderer detects device loss and calls Reset still needs a look.

The tests should show three things. On this display the target exists once the frames are ready. A flat 0x404040 picture at 0.1 lands centred in a 400-pixel view, with background pixels on both sides. Panning by (-9, -5) at actual size through the target gives the same pixels and source rectangle as a fresh full redraw of the same geometry.